Writing a secret file still calls raw POSIX stat, chmod and fchmod on a file descriptor, while the rest of the code now goes through the portable file-system layer. The secret file must still come out owner-only (0600), both when it replaces an existing file and when it is new, without this code touching platform headers or raw descriptors.

WriteSecretFile includes sys/stat.h and works at the POSIX level. It calls winfs::Stat into a struct stat and refuses anything that is not S_ISREG. If the mode bits are not 0600, it runs ::chmod on the native path. After ReplacementFile::Create, it calls ::fchmod on file.Fd() before writing. Other files are moving off sys/stat.h, unistd.h and bare descriptors toward winfs::File and FileHandle.h, so this function should do the same. I'll use winfs::StatusOf with a FileStatus (isRegular, mode). For the permission change I'll add a small winfs::SetPermissions that wraps chmod, and use it for the existing target too. ReplacementFile probably won't keep handing out descriptors, so the temp file is chmodded by path through file.TempPath().

The order still matters. The temp file is made owner-only while it is still empty, before Write puts any secret bytes in it. SetPermissions follows links. That is fine for the temp file, whose private name Create picks. For the target, I still need to check whether StatusOf follows links the same way Stat did, so the regular-file check keeps its meaning. Tests should pin down four things: a new file ends up 0600, an existing 0644 file ends up 0600 with the new contents, a directory at the path is rejected, and the committed text matches.